Pipelined reads currently work in batches: once N answers are outstanding, all of them are drained before anything new is sent, so the link sits idle at every batch boundary. Reads should instead keep up to N answers in flight continuously, and the end call should report the first failure since begin.

The comment above zelp_linux_io_pipeline_begin and zelp_linux_io_pipeline_end describes batch behaviour. Reads are sent without waiting, and when N answers are outstanding they are all taken in order. The input is purged once per batch, and end returns the first failure "of the batch". That wording leaves open whether a failure in an earlier batch survives until end. The drain-everything step means the pipe empties to zero each time it fills, which wastes most of the overlap the parameter is meant to buy. I want a sliding window instead: when a call would put N answers on their way, the oldest one is taken before the call returns, and end takes whatever remains.

The purge needs care. Purging while answers are in flight would throw away data we still expect. So the purge may happen only when the first read goes out with nothing outstanding, never mid-window. The first error has to be latched from begin and kept until end, not reset per batch. The implementation has to change to match, and probably so does anything that counted batches. A test should pin several things: with pipeline=N, at most N answers are ever outstanding; answers are taken in order; no purge happens while answers are outstanding; and an early failure is still what end returns after later reads succeed.